Deciding whether to scan a large regular file in place through a mapping or to read it gets the answer backwards on some hosts. On one AMD EPYC guest, mapping is chosen even though a mapped pass is slower than reading. On one Intel Xeon guest, reading is chosen even though mapping is clearly faster. The decision is also made when the file is opened, before anyone knows whether the run will read the file in several parallel parts. The choice should follow what each way really costs for the run as it will execute, and the mapping path's failure handling should be testable.

Today the header offers `probe_mapping(fd)`, which returns a `MappingProbe` holding `read_ns` and `mapped_ns` for the file's first bytes. It also offers `FileMapping::open_if_it_pays(fd, size, choice)`, which folds the probe and the decision into opening the file. The probe's bytes are 256 KiB. According to the notes in the implementation, they are read first to warm the page cache and then timed both ways, so much of what gets timed is already in the CPU caches. That is why it points the wrong way on both guests. It also cannot know that a read run might be split across several threads, and a single-threaded mapped pass has to beat that, not one reader.

So I am splitting measuring from deciding. `FileMapping::open` just creates a mapping and maps nothing until the first view. The probe becomes a separate call that returns a `ViewCost`. It populates and scans `kProbeBytes` (2 MiB) mapped, then reads and scans the next `kProbeBytes`, so neither way runs over bytes the other has touched. It keeps the least of two rounds. The planner then weighs that cost against the read-parts speedup.

The size threshold moves into the header as `kMappableFrom`, because the source uses it to decide whether to open a mapping at all. Below 128 MiB a file is read unless mapping is forced, since the probe itself costs up to about a millisecond where mapping loses. The probe returns nothing when a mapping cannot be had, when populating fails, or when the file is shorter than four `kProbeBytes`. The planner has to tell "not probed" apart from "probe failed". The existing `populate_` flag, which turns false once the kernel refuses, stays.

To make population failures reachable from tests, I am passing the populate step as a function pointer, `Populate`, which defaults to `populate_read` and is kept in `populate_with_`. Tests should pin that a failing populate makes the probe return nothing, and that the mapping still falls back correctly. They should also pin that files below the threshold, or shorter than four probe ranges, are never probed, and that a forced choice skips the probe.